The diffuser stage of `DigitalReverb::processBlock` is slower than it should be. For every chunk it makes one full pass over the input for each diffuser, loading and storing the whole buffer again each time, even though a diffuser ring almost never wraps inside a chunk. I want the common case, where no ring wraps, handled with a single pass over the input. The output must stay the same sample for sample, including when a ring wraps mid-chunk or the chunk length is not a multiple of four. This stage runs on every block, so the saving matters.

Right now the diffusion runs once per diffuser. Each diffuser walks the chunk in runs that end either at the chunk's end or at the end of its ring. Within a run it does the allpass step four lanes at a time, with a scalar tail, and writes the result back into `input`. It then advances `position` and resets it to 0 at `length`. So `input` is loaded and stored once per diffuser per chunk, and that is where the time goes. Inside that per-diffuser run loop there is also a block that copies `loop[lane].buffer[0]` past the end of each loop line when its position is 0. It is about the loop lines, not the diffusers. It runs once per diffuser run, and its indentation does not match the code around it. I will take it out of here, but I still need to check that the loop-line write path does this copy itself, because the readers there depend on it.

Within one diffuser the samples of a run do not depend on each other, because each slot read was written a whole ring ago. The per-sample chain across diffusers is strictly ordered, though: diffuser k's output is diffuser k+1's input. If every diffuser has at least `m` slots left before its wrap, I can carry one value through all four diffusers per sample, or per group of four samples. That performs the same operations in the same order per sample, and `input` is touched only twice per sample. So I compute the smallest `length - position` across the diffusers, capped at `m`. When that equals `m`, I take a fused path that keeps a fixed array of the four slot pointers and then advances every position by `m`, resetting to 0 at `length` exactly as before.

When any ring wraps inside the chunk, I keep the existing per-diffuser run loop unchanged. Splitting the fused path at the earliest wrap and looping would also work, but wraps are rare. Keeping the proven code for that case keeps the change small and easy to check.

Edge cases. The slot array is written out for exactly four entries, so it depends on `numDiffusers` being 4. The condition `beforeAWrap == m` also covers a diffuser whose remaining slots equal `m` exactly: that diffuser's position lands on `length` and is reset to 0, which matches the old behaviour. The fused scalar tail handles any `m` that is not a multiple of four. The Lanes expressions are the same as before, so the results should be bit-identical, unless the compiler contracts the new arrangement differently.

A test should compare the output against a plain per-sample reference of the four chained allpasses over many blocks. It needs block sizes that are not multiples of four, and it must hit both a ring wrapping mid-chunk and a ring ending exactly at the chunk end. It should also check the loop lines' copied slot after each block, so that removing the stray copy does not go unnoticed.